Building the pattern tables for a board is slower than it should be on some machines. Each table's search asks the system for several fresh, table-sized blocks of working memory and zero-fills them, and handing out those fresh pages can take longer than the search itself. A caller building the tables of one board size one after another should be able to reuse that working memory from build to build. The upfront filling also ignores cancellation: for a large table it can take a tenth of a second before a cancel is noticed. Cancel should be seen promptly. Existing callers must keep working unchanged.

Right now `BuildPatternTable` assigns `table.Moves` with `PatternEntries(cells, tileCount)` copies of `Unreached`. Then it gives the `PatternSearch` three `std::vector<std::uint16_t>` members, `BlankSeen`, `Layer` and `NextLayer`. Each is assigned that same count of zeros. They live inside the search object, so every build allocates them anew and frees them on return. Between depths the two layers are exchanged with `vector::swap`. None of this setup looks at `cancel`. The first check comes only once the breadth-first search starts, after all four table-sized fills have touched every page.

The cost is in the fresh pages, not the arithmetic. Several tables of one board size get built back to back, and each build asks for several times the table's size in new memory. The fix is to let the caller own that memory. I'll move the three vectors into a struct the caller can pass in, and add an overload of `BuildPatternTable` that takes it by reference. The existing signature stays and becomes a thin wrapper that makes a local instance, so current callers behave as before, with fresh allocations on every build. `PatternSearch` then holds plain `std::uint16_t*` pointers into the caller's vectors. The swap between depths becomes `std::swap` of the two pointers, and `NextInLayer` takes a raw pointer. This saves moving vector ownership around and keeps the hot loop unchanged.

To fix the missed cancel, I'll write one helper that sets the first `size` entries of a vector to a value in slices of `1 << 18`. It checks `cancel` before each slice and returns false if it is set. It first shrinks the vector to at most `size` and reserves `size`. Within each slice it overwrites whatever entries already exist and then grows with `resize(..., value)` up to the slice end. A reused buffer is therefore reset to the right value everywhere, not just where it was grown. Building a smaller table after a larger one simply shrinks the size while keeping the capacity, which is the point. The value parameter goes through `std::type_identity_t`, which needs `<type_traits>`. Without it, deduction would clash between `Entry` from the vector and the type of `Unreached` or the literal `0`. All four fills, `Moves` included, go through this helper, and the build returns false as soon as any of them sees a cancel. That matches the documented contract that the table comes out half-filled on cancel.

One subtlety is that the raw pointers have to be taken only after all the fills finish. Once they are taken, nothing resizes those vectors during the search, so the pointers stay valid. `search.Entries` now comes straight from the computed entry count rather than from `table.Moves.size()`. The two are equal once the fill succeeds.

The callers that build a board size's tables in sequence need to create one memory object and pass it to every build. That code still needs a look to find where the loop is. Other users of `PatternSearch` fields or `NextInLayer` probably only read through them, but I should check that nothing else relied on them being vectors.

Tests should pin down that a table built with reused memory is byte-identical to one built fresh. They should run larger, then smaller, then larger again, so that stale data in both shrunk and grown buffers would show up. They should also check that the result is the same across thread counts. With `cancel` set before the call, the build should return false without filling anything. A cancel raised during a large fill should return false promptly, and the memory object should still be usable afterwards.